The enumerator and constant names across the client do not follow one convention. Enum values like PlayClass::Ordinary, gif::Paused, ui::LeftButton, WindowState::Minimized, PromptKind::Lead, sound::Effect::Play and net::SlotTurnCountdown are bare CamelCase. Other constants in the same code, such as kPlayedRowCapacity, kGroupOthers and wire::PlayEvent::kFall, carry the k prefix. Readers have to guess which style a name uses, and enumerators can be mistaken for types or functions. All these enumerators and constants should use the k-prefixed form, with no change in behaviour, and the event-handling tests should keep compiling and passing against the new names.

Right now the code mixes two naming styles. Several enums and constants spell their members as plain CamelCase: rules::PlayClass::None/Ordinary/Dravik, gif::Paused/Stopped/Playing, ui::LeftButton/RightButton, ui::EventKind::MouseDown, ui::WindowState::Minimized/Normal, table::PromptKind::Lead/Follow/Burn/Yield/TakeLead, sound::Effect::Play/DravikPlay/GoOut and net::SlotTurnCountdown. Other names next to them already use the k prefix, for example table::kPlayedRowCapacity, kGroupTurn, kModeLead and wire::PlayEvent::kFall. So in PlayedHand, HandlePlayedHand tests `h.event == wire::PlayEvent::kFall` and ShowPlayedHand tests `rules::PlayClass::Dravik`, and both are enumerators. Nothing is broken. The inconsistency just makes every reader stop and check.

I am renaming these enumerators to the k-prefixed form. I am not moving the rest of the code to bare names, because the k style is the one already used for wire values and table constants. Renaming only the minority keeps the change mechanical. I am also not adding aliases that keep the old names working. Aliases would let both spellings survive and the mix would slowly come back. A clean rename makes the compiler find every use, and that is the check I want.

Behaviour and values must stay exactly the same, and order matters in one place. Prompt::turnMode and Prompt::ofTurnMode compute from the numeric gap between a PromptKind and K::kLead, and they compare kinds with `<`. So I must keep the declaration order and every explicit value as they are. I only change the spelling. The kPrompts table is indexed by kind, so its rows must stay in the same order; I can reflow the Return row onto several lines like its neighbours without changing any value. net::kSlotTurnCountdown is used as an array index into connection.slots, so it must keep its numeric value. The same goes for ui::kLeftButton and ui::kRightButton, which test code passes as a plain int button argument.

Callers have to change with the declarations. That covers the played-hand handling, the prompt table and the Table fixture's click helper and its right-click test. The Table tests also use platform::HallDealt, which becomes platform::kHallDealt. In this event test file the renamed enums are used in many places. There are the TablePlay.playClass checks, the flames Action() states and the mouse-down case table along with its SCOPED_TRACE label. There are also the windowState toggles in the yield/take-lead bubble test, the PromptKind column of the turn-mode cases, and the turn-countdown slot lookup. Any other files that use these names need the same update. The build will list them, and I will grep for any left over in comments or strings.

Edge cases are few. A macro or token-pasting trick that builds these names from strings would not get a compile error, so it probably needs a look. If any enumerator is ever printed, for example by a test printer or a log, the text will change, so I should check for stringified names too. None of the assertions here compare against printed enum names.

The existing tests are the regression check, and no new tests are needed. They should pass unchanged in meaning. Some examples: a Dravik play sounds kDravikPlay first and kPlay afterwards. Hidden flames report kPaused. Flames that finish looping report kStopped with no picture. A right click on ShaoPaiPlayer or Pic1 plays while a left click does not. A minimised window suppresses the ImgQQ bubble. Each turn mode 1–5 maps to its PromptKind and sets the countdown slot flag.